Today the archive can only be an SQLite file, opened and closed around every operation. Several workstations sharing one archive over a network folder is fragile. We want the same program to also work against a database on a PostgreSQL server, named by a connection address instead of a file path. The password must never be written in the address. It should come from the user's pgpass file, or the server should trust the login. Operators should see the same kind of Chinese error messages as for the file, including when the server or the network goes away mid-operation.

Right now Connection takes a path, opens it as an SQLite file (never creating one), runs statements, and closes it again before each operation returns. Transaction begins IMMEDIATE, so a writer waits for another program's lock at the start instead of failing half-way. Errors are mapped by a describe function keyed on SQLite result codes, and damage codes 11 and 26 put the file into a set that makes writesRefused true. All SQL in the query layer is written for SQLite. For example, case-insensitive matching uses COLLATE NOCASE, and LIKE patterns assume SQLite's ESCAPE handling.

I want the path to be either a file or a server address, with a Backend recorded on the Connection and a Dialect from store/Dialect.h exposed through dialect(). Callers then ask the connection how to spell engine-specific pieces, such as sameText for "column = ?" ignoring case, or containsText for the search pattern. This is better than scattering backend checks through every query. SearchFilter::sqlCondition and recordsOfTypeSql take the Dialect for the same reason. On the server, createNew cannot make a database. It only connects, so the database must already exist. Error handling becomes a member: fail and describe need the backend. The server side keys on SQLSTATE: class 08 and 57P01–57P03 mean the connection was lost, class 40 and 55P03 mean lock contention, and XX001/XX002 mean damage, so writesRefused keeps working for the server. connectionLost() lets callers detect a broken link even when no SQLSTATE arrives. release() closes the server connection cleanly, in the same spirit as closing the file. For the write lock I use an advisory lock on the server, so the "wait at start" behaviour of BEGIN IMMEDIATE carries over. setBusyTimeout should then also bound waits for other workstations' write or row locks.

Tests should check several things. A server address with no password connects through pgpass. Lost-connection and lock-timeout SQLSTATEs produce the right Chinese sentences. Damage codes make writesRefused true. Case-insensitive name lookups still match on both engines. Two concurrent writers serialize instead of one failing part-way.